When interface.xml is cut short, emptied or not valid XML, the program quietly falls back to default settings. It then writes those defaults over the file on exit, so whatever was in the broken file is lost and the user never learns why the settings are gone. Before the file is overwritten, a copy of it should be kept in the backup folder, and the user should be told the settings were reset and where that copy is.

Today keep_stock_file_copy does everything itself. It builds a "stock_<reason>_<time>" name in the backup folder and adds _1, _2 and so on while that name already exists. It reads names.stock_file_name whole with wxFile and writes the bytes with save_bytes_atomically, returning only a bool. The steps do not depend on the stock file, only on the source path and the stem. The startup code now needs the same copy for interface.xml, and it needs the path of the copy so the message can name it.

So I'll pull the body out into keep_backup_copy(names, path, stem). It returns the target path on success and an empty wxString on any failure: a missing source, an open or length error, a short read, or a failed atomic save. keep_stock_file_copy becomes a thin wrapper that builds "stock_" + reason and returns whether the result is non-empty. That keeps the stock callers, such as the "replaced" copy taken before overwriting, working as before. The helper also returns empty when backup_folder is empty. Otherwise in_folder would get an empty folder and probably place the copy somewhere the user does not expect.

The header has to declare the new function for the startup code, which calls it with the "interface_unreadable" stem. Tests should pin down several cases. A missing source gives an empty result. An empty backup folder gives an empty result and writes nothing. A name clash gets the _1 suffix. The copied bytes match the source, including a zero-length file. The stock wrapper's bool matches whether a copy was made.